When an operator opens a name dialog and starts typing at once, keys get lost or misrouted. The dialog comes from the "+" menu's add playlist/folder choices, from a rename, or from a double-click on a playlist. Keys typed before the dialog's window has the X keyboard focus are dropped, or they reach the main view and fire show shortcuts while a track plays. After a blank Return, the re-asked dialog also loses keys. Every key typed from the opening press on should land in the field in order, Return included, and none should trigger a shortcut.

Today textDialog opens the alert window and calls focusWhenShown on its field. That helper grabs the keyboard focus once the field is showing and retries every 20 ms, up to 500 times. Until the grab takes, nothing holds the keys. A press that arrives before the X server maps the window goes to the main window, where the KeyRouter treats it as a shortcut. Closing is fragile too. dismissDialog only posts the window's deletion, and JUCE drops the waiting events of a window it destroys. Keys the server already sent to the dialog, such as the ones typed after a blank Return, vanish. The dialog is hidden with focus still on it, and under a window manager the focus passes to a frame that swallows further keys.

Retrying the focus grab faster doesn't close the gap, because the keys come before any grab can succeed. I'll move the keys instead. The view's Impl gets a TypeAhead. Each menu that can lead to a name dialog calls hold() when it opens. A new handler hook, holdTypedKey, is asked before any shortcut: KeyRouter::keyPressed passes every press to it first. While a hold is on, that hook keeps the key, records its virtual key as typed so an auto-repeat after the field closes does nothing, and clears held keys. That check has to sit before the virtualKey == 0 early return, so kept characters without a table key are caught too. When the dialog opens, typeInto replays the kept keys into its field and routes the ones that follow. The menu callbacks release the hold if no field came, including the quitPending early return in treeMenu.

On close I call fieldClosing before dismissDialog. I re-ask with the hold still on when the name is blank, and release it otherwise. In dismissDialog, if the dialog's peer has focus, I grab focus back to the view's peer first, then hide the window. The deferred deletion first runs platform::serveSentWindowEvents, which does an XSync, checks XEventsQueued, and runs JUCE's own fd callback. Keys the server had already routed to the dying window then get served while it still exists, and flow on to wherever the next keys go, such as the re-asked dialog. It has to run on the message thread, outside JUCE's handling of an X event, which is why it sits in the async callback.

Edge cases: the menu is dismissed without a choice, a quit is pending, the view is gone (the SafePointer checks stay), and focusing should only move back when the dialog actually held it.

The test should type names at 12 ms a key right after opening each kind of dialog while a track plays. It should cover add playlist, add folder and rename, with Backspace and a blank Return that re-asks. It should check the resulting names, and that no new onset appears, which shows the playing track goes on and nothing else starts. The HandsShow helper needs a first row whose length can be set so the playing track outlasts the typing.